The metrics endpoint only drops a client after it has been idle for a while, and any byte restarts that clock. A client that trickles its request one byte at a time therefore holds its connection indefinitely. Enough such clients, spread over a few addresses, can take every connection slot, and the real scraper then waits in the backlog and never gets an answer. Each request and its answer should instead have a fixed time budget. It starts when the connection begins waiting for that request, and the client is cut off once the budget runs out, however its bytes arrive.

Today the daemon is started with MHD_OPTION_CONNECTION_TIMEOUT set from Limits::idleSeconds, and the connection notice only counts up and down in open_. libmicrohttpd's timeout is an idle timeout: it starts over with every byte it receives. So a client that sends "GET /metrics HTTP/1.1\r\nX-Slow: " and then one byte at a time, faster than the timeout, is never dropped. With Limits::connections slots and connectionsPerAddress per address, a handful of addresses can fill every slot. accepting() then stops taking new sockets, and a scrape stays in the backlog for as long as the tricklers keep going.

What I want is a deadline per request that bytes do not extend. I keep a fixed table of slots, sized to limits.connections at start, before the daemon exists. Each slot holds the connection's descriptor and its deadline. On the STARTED notice I take a free slot, record the fd from MHD_CONNECTION_INFO_CONNECTION_FD, set the deadline to now plus the request time, and store the slot pointer in the socket context. On CLOSED I free the slot through that context. For keep-alive, MHD_OPTION_NOTIFY_COMPLETED gives me the end of each request. There I push the deadline forward again, so the next request gets its own full budget, measured from the end of the previous answer. The Limits field becomes a milliseconds duration for the request time, which also lets the tests use fractions of a second. The library's own idle timeout goes away, because it would only add a second, weaker rule.

To enforce the deadline I scan the slots after each MHD_run. The descriptor belongs to the library, so I must not close it. Closing would leave libmicrohttpd holding a number that the next accept could reuse. Instead I call shutdown(fd, SHUT_RDWR). The library then sees the stream end on its next turn and closes the connection itself, so the CLOSED notice still arrives and the slot and open_ are released the normal way. After shutting down a connection I set its deadline to time_point::max(). That way it is not shut again and does not keep the poll timeout at zero while it waits for the library to notice.

The serving loop only wakes on events or its timeout, so pollTimeoutMs has to include the earliest live deadline along with the library's timeout and the accept pause. I clamp the remaining time at zero so a deadline that has already passed gives an immediate wake-up rather than a negative value. I also skip free slots and slots already shut down.

A few edge cases need care. If no free slot is found, which should not happen because the library's connection limit equals the table size, I leave the context null and do not count the connection. The CLOSED and COMPLETED handlers must then tolerate a null context. open_ now counts occupied slots, so it stays in step with the table. The header comment describing the slow-client defence has to be rewritten, and the tests that set idleSeconds need to set the new field instead.

The new test should fill every slot with trickling clients, one byte every 300 ms against a 1 s budget, from four addresses at the per-address maximum. It asserts that the default limits allow exactly four such addresses. A scraper from a fifth address must then get a 200 within a few seconds. The existing stalled-client and limits tests should keep passing under the new semantics.